Several script tests that run against the demo game repeat the same setup steps. Each one copies the demo over the fixture, reads its metadata, resizes the world tables and turns fades off. This makes the tests noisy, and they can drift apart. The progress test's loadgame case should share one common demo setup with the other script tests.

Right now the loadgame progress test sets up the demo game by hand. It deletes the fixture's scripts folder, copies the demo from GORV_SOURCE_DIR over the fixture directory, and sets ROS to "lnx". Then it calls LOADMETADATA, clears g.world, reallocates with ALLOCATEWORLDARRAYS, and sets DISABLEFADE. Two other script tests repeat the same seven steps, with slightly different comments. Because it is copy and paste, a fix to one copy (for example, the world reset) could easily be missed in the others.

I'll give the script fixture one demoGame() helper that does these steps in the same order. Each test then calls it and keeps only what is specific to it: SETUPBOOT, LOADSAVEDATA and so on. The order stays the same: remove the scripts first so only the demo's scripts are present, and reset g.world before allocating so the tables are sized to the demo's capacities. The test's assertions do not change, so it should pass exactly as before. That is the check that the helper keeps the old behaviour.